A player who ticks "Skip the tutorial" at the first tip never learns where the item strip went. Outside the Hall the strip slides away, and the tip that explains it (and how to bring it back) is treated as tutorial, so it is silenced along with everything else. That tip is about how the game is played, not a hint. It should come once to every player, in the Garden, whether the tutorial is on or off. Its box should show the player's current choice, and answering it should leave that choice as it was.

Today every tip goes through cHelpManager::ShowTip. Before it checks the once-per-name record in profile->shownTips, it returns early on another condition, which is almost certainly the profile's showTips flag. So once the player ticks the skiptutor box, every later tip is dropped, including the one that explains the strip sliding away. When a tip is drawn, the code also forces its skiptutor box to "checked" = "false". A player who had switched the tutorial off would therefore see a box claiming it is on. If that box state is read back on answer, it could even switch the tutorial back on.

I want two kinds of tip. Hints stay behind the tutorial switch. Play tips ignore the switch but still show only once. I'll split ShowTip. Its guards stay where they are. The body that resets ignoreClicksTimer, sets tipName and arrowKey, fills in the text and sets the box moves into a shared Present. A new ShowPlayTip checks only that a profile exists and that a named tip hasn't already been shown, then calls Present with no pulse object, since play tips don't blink anything. I considered temporarily setting showTips to true around the call. It is simpler, but answering the tip would then write the wrong state back, and the box would lie. A separate entry point keeps the rule explicit.

Inside Present, the skiptutor box should mirror the profile: checked when showTips is false, unchecked when it is true. Answering the tip by clicking elsewhere must not change showTips. Clicking the box itself still goes through OnSkipTutorClicked as before. The code that raises the strip's tip, probably in the game panel where the strip hides, has to call the play-tip entry instead of ShowTip. I still need to check which other tips count as "how the game is played" and not hints.

Edge cases: a null profile must return quietly. An empty name has no shownTips entry, so such a tip would show each time, the same as ShowTip's behaviour for unnamed tips. The pulse is null for play tips, so Present must tolerate that.

For the help manager unit test, I'll loop over the tutorial on and off. Each pass clears shownTips and calls ShowPlayTip for "16" on arrow "d". It checks that tipShown is true and that the box's checked value is the inverse of showTips. After a short frame it clicks away, then checks that the tip is gone and showTips is unchanged. A second call must not show the tip again.

The playthrough test in the cursor-item file pins the player-facing path. It starts in location_1_1, waits for the intro movie to be working, clicks skip, answers the help question and clicks through the arrival dialog. At the trapdoor's tip it ticks arrow_d/skiptutor and clicks the trapdoor, then waits for help_window to go. Then it exits to the garden and waits to arrive at location_2_3, moving the mouse to trigger the tip. It expects the tip text to be drawn, the panel hidden, and the text to mention "bottom". The box should be drawn with checked "true". After the tip is answered, currentGameProfile->showTips should still be false. The file's header comment gains a mention of the skipped-tutorial case.